A core session can only talk to a real mouse through hidraw or to its own built-in simulated mouse. Callers such as tests need to hand a session their own simulated HID devices instead. That way two links or processes can be shown sharing one mouse, and device locking across them can be exercised.

Today createDevice picks its backend in one of two ways. With simulation on, it builds its own SimHidBackend holding m_simMouse. Otherwise it always makes a HidrawBackend. The DeviceLink is then built on *m_backend. There is no way to point a session at devices the caller owns. So a test that wants a second link on the same simulated mouse, standing in for another process contending for the device lock, cannot put a session on that shared mouse. The options struct is getting a non-owning backend pointer that must outlive the session.

I keep m_backend as the owning slot and leave it empty when a caller's backend is given. The hidraw fallback then applies only when that pointer is null. The link binds to m_backend if it is set, otherwise to *m_options.backend. Simulation still wins, so the option is ignored with simulate. The session's backend() accessor has to use the same choice. A test should probably check that a session given a caller backend opens that backend's mouse and not hidraw.